The user-data service types (UserData, its settings, ScoreEntry, ScoreQuery, ServiceReply) sit in the game namespace even though they are online-service plumbing used by the menu and the game alike. Move them into the online namespace, and update every user, this test included, so everything still builds.

This test file pulls UserData, UserDataSettings, ScoreEntry and ScoreQuery in through using-declarations from tavrin::game. The Replies helper's callback also spells out tavrin::game::ServiceReply in its lambda parameter. Once the service types move into tavrin::online, those names stop resolving and the test no longer compiles. Nothing in the test's behaviour needs to change. I only have to point the using-declarations and the one qualified ServiceReply at tavrin::online.

The rest of the rename has to follow. Game holds an online::UserData and takes online::ServiceReply in onGeoIP. The GameControl interface takes online::ScoreQuery and online::UserData::Callback in loadScores and submitScore. ScoreBoard builds an online::ScoreQuery and reads online::ScoreReply::MAX_ROWS. The menu and game tests use the new names too, including online::ScoreRow and UserData::RequestKind. I'm not adding aliases in the old namespace, because that would let stale spellings survive. No new test is needed: the existing assertions on request keys and replies stay the same.